Each simple letter kind now has to spell out by hand everything that every simple letter shares: the columns a save writes and trims, the list statement with its employee joins, the list columns and the captions. This is repetitive and error-prone, and it keeps a letter from being described by its fields and roles alone. A letter kind that lists its fields should get all of this filled in from those fields, save the same columns and list the same rows as a fully written record, show employees by name, and keep any captions it sets itself.

Today `LetterKinds` returns `MakeLetters()` as it is, so whatever a letter record holds is all it gets. The screen side can already be built from `fields` (the simple letter screen test only needs the record), but `saveColumns`, `trimmed`, `listColumns`, `listSQL`, `listJoins` and the captions still have to be written out per kind. I want one function that takes a kind and completes it. `LetterKinds` then runs it once, inside the static initialiser, on every letter whose `fields` is not empty. Kinds without fields stay exactly as written.

Completion works like this. The save columns are the header's id, no, unit, nomor and tglterbit, then each field's column, then iduser. Memo fields go into `trimmed`. The list starts with nomor and tglterbit, then one column per field. An employee field is listed under its role's `nameAlias` and not under its id column, which is why roles must name the id column unqualified, as in "idpembuat". The first role joins as k/j and later ones as k2/j2 and so on, through `PersonJoins`, with the position selected only when the role has a `positionAlias`. I clear `listJoins` first so the list is rebuilt and not appended to. The statement ends in " left join " when there are joins and in " WHERE TRUE" when there are none. That fits how `DocumentListSQL` probably glues the joins and the where clause on, so I still need to check that it produces "left join ... where true". Captions default to "Data " + name and to name, but only when they are empty. The date columns and the unit column are set every time.

For tests, a record made only of fields should give the expected save columns in order, the trimmed memos, the captions, the exact list SQL and the list field=caption pairs. On the sample database, a fields-only version of `_Rekomendasi` should save the same set of columns as the full record and return the same rows.